Loading a sprite strip or a sprite file can swallow huge amounts of memory when the input is careless or hostile. A strip asked to split into far more subimages than the picture has columns makes that many empty bitmaps. A sprite file is read whole, whatever its size and even when the path is a folder, a device or a pipe. Loading should fail cleanly in these cases, in line with image and background loading.

Today `LoadStrip` takes `n = max(imgnumb, 1)` and builds `n` bitmaps each `Width() / n` wide. Once `n` is past the width, every one of them is empty, and an enormous `imgnumb` just fills `i_bitmap` with nothing. I will refuse the load when `n` exceeds the larger of the image width and a fixed allowance of 1024. That allowance keeps an over-split of a narrow strip working as before, up to a point, while still capping memory. A test should check that a count equal to the width still loads. It should also check that a count above both the width and the allowance returns false.

`LoadFromSpriteFile` opens an `ifstream` and reads it to the end with `istreambuf_iterator`, so it has no size bound and no check on what kind of path it is given. The image loader is gaining a shared `Image_ReadFile`. It rejects anything that is not a regular file and anything larger than `kImageFileMaxBytes`. Background files are moving to it too, so sprite files should use the same reader rather than repeat the checks. The `CStream` parse and the magic and version checks stay as they are. The reader keeps what it got if the file shrinks while being read, so a truncated file goes on to fail in the stream parsing as it does now.